swfshot can only take one movie per run. It only seeks the main timeline, so no actions, sprites or buttons run before a picture is taken. It writes only PNG stills, and scaling works only through the named scale modes. I want several things. Several movies should be handled in one call, with file names that tell them apart. It should be possible to play the movie, either by frame count, by time in seconds, or from a script of mouse and key input. Output should also be possible as SVG or as one animated PNG, with a fully transparent background, a plain size factor, the movie's trace output, and `--version`. This matters for screenshotting interactive content in batches.

Today ParseArgs keeps a single `movie` string and rejects a second positional argument with "more than one movie given". `-f` fills `frameText`, which is the only way to pick pictures, and that means seeking. `--scale` accepts only showall, noborder, exactfit or noscale. Every argument starting with `-`, a lone `-` included, is an unknown option. The output pattern is checked and expanded here by CheckOutputPattern and FormatOutputName, which allow exactly one frame conversion. The pattern defaults to frame_%04d.png in the Options struct.

Options has to grow. It needs a list of movies, a `ticks` FrameList alongside `frames`, milliseconds for `--at`, an input script path, an APNG path, an image kind, and transparent and trace flags. A helper says whether anything plays, and another says whether stills are written at all: an APNG alone does not write stills unless `-o` was given too. That is why I track `outputGiven` apart from the pattern. The pattern itself becomes empty by default. Options::Pattern() chooses "%n_%04d" for several movies and "frame_%04d" otherwise, then adds .svg or .png. Pattern checking moves out into its own module, probably OutputName, so other code can reuse it. Its check now reports whether %n is present. When there is more than one movie, I reject a still pattern without %n if stills are written, and an APNG name without %n. The size limits move to the header as kMaxSide and kMaxImagePixels so the renderer side can use them as well.

The fractional inputs, a scale factor and seconds, I parse by hand into thousandths. strtod depends on the locale, and a decimal comma setting would quietly break "0.5". The parser takes digits with at most one dot and keeps up to kMaxDecimals digits after it. Further digits are dropped, not rounded. It stops as soon as the whole part exceeds the limit, so it cannot overflow, then checks the total against limit×1000. Empty text and a bare "." fail. "1." and ".5" pass. For `--scale`, the named modes are tried first through a small generic Lookup over the name table. Otherwise the value must be at least kMinScalePermille and no more than kMaxScalePermille, which gives 0.01 to 16. `--at` splits on commas, and an empty item such as in "1,,2" fails the whole list. Each time is capped at kMaxAtMs, a day, which still fits an int in milliseconds.

The repeated "needs a value" and "bad X" handling gets cleaner. The value lambda stores into one local `v`, and a `bad` helper builds the message from `v` plus a hint. `--transparent` also forces RGBA, since alpha 0 means nothing without an alpha channel. `--ticks` is parsed right away with FrameList::Parse so syntax errors show early, and its text is kept so Plays() can test it. A lone `-` is no longer treated as an unknown option and becomes a movie, probably meaning stdin; main has to honour that. Help and version return before the "no movie given" check.

Beyond this file, main has to print VersionText, run playback, and write SVG and APNG. The PNG writer has to expose chunk writing, the header data and compression so an APNG writer can share them. The test PNG reader has to undo row filters and read acTL and fcTL. The help text lists the new groups, and exit code 2 now also covers a bad input script.

Tests should cover the thousandths parser at its edges: 0.01 and 16 accepted, 0.009 and 16.001 rejected, extra decimals truncated, and empty items and letters refused. They should also cover an --at list, named scale modes still winning, several movies with and without %n under both -o and --apng, --apng without -o not requiring a %d pattern for stills, `-` accepted as a movie, and --version short-circuiting without a movie.